Error codes in the calculator engine are bare integers scattered through the code: 9 for a non-square operand, 10 for singular, 12 for invalid numbers, 13 for a failed decomposition, 19 for size, 22 for a bad polynomial, and others. A reader cannot tell what a failure means without looking up the message table, and a mistyped number passes unnoticed. I want every place that records an error to name the error it means, with the same numbering and the same user-visible messages as today. The decompositions code, the argument functions, the operators and the engine globals should all follow the same naming.

Right now the decompositions file funnels failures through a small helper, `fail`, which takes a `uint16_t` code, resizes the value to 0×0 and calls `setError`. The guards `requireFinite`, `requireSquare` and `factorFits` pass 12, 9 and 19. `inverse` passes 10. `eigen` and `singularValues` pass 13 when Schur or the SVD fails. `polynomialRoots` passes 22 in both of its checks. The first check is the shape and zero-leading-coefficient test. The second comes after `cleanMatrix` turns a negligible leading coefficient into 0. Other engine files do the same thing with their own literals: `failed` and `openArguments` in the argument functions, and `invert`, `multiply`, the divisions, `elementwise`, `tensor` and `power` in the operators. Each number only means something once you find it in the tokens file's message table.

The fix is a named enumeration, `eERROR`, with one member per existing code. Each literal gets the matching name: 9 is `eERROR_NON_SQUARE`, 10 `eERROR_SINGULAR`, 12 `eERROR_INVALID_NUMBERS`, 13 `eERROR_OPERATOR_CALCULATION`, 19 `eERROR_MATRIX_SIZE`, 22 `eERROR_INVALID_POLYNOMIAL`. Elsewhere, 4 is missing parentheses, 6 size mismatch, 7 scalar expression and 8 expression. `eERROR_NONE` is used for the "no error yet" state in `g_uiError_Number`, `setError` and `resetEngineState`. I am changing the local helpers `fail`, `failed` and `openArguments` to take `eERROR` rather than a raw integer, so a plain number no longer slips in there by accident. `setError` and `g_uiError_Number` stay `uint16_t`, which keeps the storage and comparisons unchanged; an unscoped enum converts implicitly at that boundary. Switching those two to the enum would touch the display and history code that reads the number, so I am leaving them alone for now.

The numeric values must be exactly what they are today, or every message shifts. `eERROR_NONE` has to be 0, because the first-error-wins rule in `setError` depends on it. Some sites reuse one code for different failures, such as `tensor`'s size overflow recording the expression error, not the size error. I am keeping that mapping as it is and not correcting it in this change. The header comment describing the tokens files should now mention that the errors live there.

Tests should pin down that each error path still gives the same message. Good cases are a non-square `Inv`, a singular inverse, a NaN entry, a too-large `Diag`, a bad `Roots` row, including one whose leading coefficient gets cleaned to zero, and a size mismatch in `*`. A later error on the same line must still not overwrite the first, and `resetEngineState` must clear it.